The test that checks the plain-text scan for JSON strings only builds texts about 40 bytes long. The scanner is about to handle long plain runs in larger strides before it falls back to smaller blocks. A short text never reaches that first stride, so a special byte missed in that path, or at the seam between the two paths, would go unnoticed. The test has to cover texts long enough for both.

Today the scan in plain_prefix_length tests 16 bytes at a time under SSE2, so a 41-byte text exercises two whole blocks and a tail. I am changing it to first OR the care masks of four 16-byte loads and step 64 bytes while nothing needs care. On a hit it breaks out and lets the 16-byte loop find the exact position. The existing test, which puts each special byte at every position up to 40, never enters the 64-byte loop at all. It should now use texts long enough to cover two 64-byte blocks, one 16-byte block and a few tail bytes. That length is 150 plus the special, so I name it kLength rather than repeating a literal three times.

The test must still check every position. A hit in the second 64-byte block makes the wide loop break at 64, and the narrow loop then has to locate the byte. Hits inside the 16-byte block and in the tail matter too. The two-byte "\xC3\xA9" case should land across block seams, and for "\xff" the expected text stays the same with U+FFFD in its place. I also update the comment to mention the 64-then-16 stride.